The DICOM header panel lists every attribute of the current slice in tag order, but there is no way to narrow it down. A header has many rows, so finding one attribute means scrolling. I want a search box in the panel that filters rows as I type. It should match by attribute name, by value, or by tag number such as 0010,0010, ignoring case. Clearing the box should bring all rows back.

Today DCMHeaderView is a read-only snapshot. setDicomHeaderDict fills m_tableView with one DicomHeaderLocalCell per key in m_keys, and nothing hides rows. I will add a line edit to the panel and hide the rows that do not match, rather than rebuilding the table on each keystroke. Rebuilding would recompute rowHeight and the cell widgets every time, while setRowHidden leaves them as they are.

The matching goes into a static matchesSearch so it can be tested without widgets. I trim the query, and an empty query matches every row. I test name and value with a case-insensitive contains. For the tag number, I look up the key in iiDcmDictionary and format it as "(gggg,eeee)". I check that form, and the same form with the comma removed, against the query with its spaces stripped. That way "00100010", "0010, 0010" and partial input like "0010," all match. A key the dictionary does not know can match only by name or value.

setSearchText writes the text into the field when it differs, and the filter then runs again through textChanged. setDicomHeaderDict reapplies the current text, so loading a new header keeps the search. A test should type queries in with keyClicks and check shownKeys in listing order. It should cover a value that merely looks like a tag number, and check that the filter survives a new header.